The scanner test for the no-route case is hard to trust. It places the player with a name-string comparison and a "moved back below" comment, sets only the X cell, and relies on whatever Z cell the fixture left behind. The "own cell" case also expects one mark fewer than the existing trail, with no explanation, because its goal probably overlaps a trail cell. I want each case to state where the player stands. The failing scan should be shown to leave the earlier trail completely intact. Single-statement loop and if bodies in this file should be braced.

Today NoRouteIsSilentAndKeepsCardAndTrail loops over two cases, each holding only a name and a goal. Inside the loop, player.cellX is first set to the goal's i (for "own cell"), and then overwritten with 10 if the name string equals "walled in". player.cellZ is never set, so "own cell" works only if the fixture's Z already matches the goal's j of 10. The expectation on markedCells() subtracts one for "own cell". That is probably because the goal at (12, 10) sits on a cell the earlier trail marked, so putTarget there wipes a mark. The test then checks that coincidence instead of the property it is named for.

I will give Case a playerCell field and set both cellX and cellZ from it. That removes the string comparisons and the hidden dependence on the fixture's Z. For "own cell" I will move both player and goal to (40, 40). That cell is away from the trail and from the walls around (50, 50), so placing the target there should not touch a mark, and the check can be markedCells() == trail for both cases. I prefer this to keeping (12, 10) and explaining the minus one. A test named "keeps ... trail" should show the trail kept whole, not a count adjusted for overlap. "Walled in" stays at player (10, 10) with its goal at (50, 50), boxed in by makeWall on all four sides. I need to confirm (40, 40) is really free of trail marks and walls in this fixture. If it is not, the equality fails and exposes the overlap straight away.

The remaining expectations stay as they are for both cases. The scan plays only "ButtonClicked", leaves pending.flag false, keeps one ScannerCard, and leaves instances.blockInstances.size() at trailInstances.

Separately, I am bracing the single-line for/if bodies in SeveralCandidatesCostOneUniformDraw and TrailsOnASeededFortressMatchTheirInstances, with no change in meaning. This matches the same brace cleanup in the neighbouring test files. I am also adding the algorithm, cstdlib and optional includes. They are probably used elsewhere in this file without being included directly, which is worth checking as I add them.